The puzzle end-to-end test, which solves a four-tile board with the mouse and checks the score, keeps time with fixed sleeps. It pauses after every key press and mouse step, and it retries opening the board's context menu up to three times. This makes the test slow on fast machines and flaky on slow ones. It also carries its own copies of process, wait and geometry helpers. The test should instead wait for what it actually needs, such as the menu appearing and being drawn, the tiles shuffling, or a swap showing on screen. It should fail clearly when one of these never happens, and it should reuse the shared test-support helpers.

At the top of the test there is a local RunTool that starts a QProcess and returns stdout, a Sleep wrapper, and a polling WaitUntil that checks every 200 ms for up to 8000 ms. A Geometry helper parses the output of `xdotool getwindowgeometry --shell` with QRegularExpression. On top of these sit fixed delays: Key sleeps 400 ms after each press, and Drag sleeps 150 ms around mousemove and mousedown and 400 ms after mouseup. Opening the puzzle is a loop of up to three attempts that right-clicks the board, sleeps 800 ms, presses "p", and polls for a 795×507 window. None of these pauses is tied to anything observable. When the menu takes longer than 800 ms to appear, the "p" press goes nowhere and we depend on retries. When a drag's swap has not been painted within 400 ms, the next step reads stale state. Nothing detects a drag that silently did nothing.

I plan to replace the local copies with the shared support: testenv::RunTool, testenv::WaitUntil and testenv::WindowGeometry, plus Screenshot, WaitForChange and Flat from a new Wait.h include. I still need to check their exact signatures, in particular the default timeout of WaitUntil and whether WaitForChange returns a null QImage on timeout, because the new code relies on that. Geometry becomes a one-line forward to testenv::WindowGeometry so its call sites stay unchanged. QRegularExpression is no longer needed.

For the menu, I drop the retry loop. I snapshot ProgramWindows() before the right-click, then wait for a new window wider than 64 pixels. The width check probably filters out tiny helper windows that can appear alongside the menu. A mapped menu is not necessarily painted yet, so I also wait until the screenshot of the menu's area is no longer flat. Only then do I press "p" and assert that the puzzle window shows up. That flat-check wait is deliberately not asserted, because a menu could in principle render uniformly. If it were asserted, a cosmetic quirk could fail the test.

Key becomes just the xdotool call. Each consumer waits for its own effect. After alt+s, I take a screenshot beforehand and assert that playArea changes, which means the tiles were shuffled. Drag now takes the area to watch. It captures a screenshot first, performs the move, and returns whether WaitForChange saw a difference. Both call sites assert the result. I keep the 80 ms pauses between intermediate mouse moves, with a comment, because they pace the drag gesture itself and are not a wait for state. Removing them could make the application see a jump rather than a drag.

One edge case is a drag between two tiles that look identical, which would produce no visible change. With a shuffled picture that is unlikely. In the solving loop, the source tile is by definition in the wrong place, so a swap always changes pixels. Another edge case is the ctrl+s save dialog and the code after it. These still depend on their own WaitUntil polling over ProgramWindows and need a look, but they don't depend on Key's old sleep as far as I can tell.

The test itself is the check. It should pass without any fixed delays beyond the drag pacing, and each assertion should point at the step that stalled: the menu never appeared, the puzzle window never opened, the start did not shuffle, or a drag produced no swap. Running it repeatedly under load would show whether the flakiness is gone.